The emulator's own tests check the emulated world with the plugin's definitions: the plugin's table descriptor types, its function-class index, its class-default flag and its parameter block for SetPlayerName. If one of those plugin values is wrong, the emulator built to the same header and its tests agree with the mistake, so nothing catches it. The emulator tests should state the game's layout in the emulator's own terms and numbers, independent of the plugin. They should also really confirm that the process-event slot holds the game's own handler, not just infer it from call counts.

Today the emulator test fixture reads `world.ObjectTable()` and `world.NameTable()` into `game::ObjectTableDescriptor` and `game::NameTableDescriptor` references. It looks up the function class slot at `game::kFunctionClassIndex` and masks the default object's flags with `game::kClassDefaultFlag`. The cross-world test builds a `game::SetPlayerNameParams`. All of these come from the plugin side. The emulator exists to be an independent picture of the game, and these checks lean on the very constants they ought to confirm. If `kFunctionClassIndex` or the default flag were wrong in the plugin, the emulator test would still pass.

The emulator now carries its own parameter structs in `sim/game/function_params.hpp` (the script-call tests already move `LocalizeParams` and `GameArray` to the `sim::game` versions). In the emulator test I include that header and build `sim::game::SetPlayerNameParams` for the outer world's call. For the tables I take `const auto&`. Whatever type `ObjectTable()` and `NameTable()` hand back, the test only needs `count` and `data`. Spelling a plugin type there would tie the test to the plugin header again. The fuzzing harness reads the table the same way, so it gets the same `auto` treatment.

For the constants I write the numbers the game uses directly into the assertions: slot 28 of the object table must be `Class Core.Function`, and the default object of `PRI_TA` must have bit 0x200 set. I write them as literals rather than new named constants in the emulator. A named constant shared with anything else would bring back the coupling. Inside a test a literal states the fact being checked. The flag comparison has to be against `0x200u` so that the masked unsigned flags are compared with an unsigned value and the check does not warn on a sign mismatch.

The native-body test currently ends with a comment saying only the game's own ProcessEvent is counted, so the counts show the slot holds it. It also says comparing addresses proves nothing on Windows, because a DLL function's address taken from another module is an import stub. I want a direct check: `world.ProcessEventSlot()` equals `&World::GameProcessEvent`. That only holds if both addresses are taken in the same module as the emulator. I still need to confirm that the emulator and this test link that way on Windows before I drop the comment. If they do not, the assertion would fail there for the stub reason the comment names. Assuming they do, the comment is obsolete and the direct equality is stronger than the count-based inference.

The edge cases are mostly about keeping the remaining checks meaningful. The large-world test still walks 150000 objects from the end through the `auto` table. The hash-bucket test still asserts each entry's `index` equals its position and is found by `FindNameEntry`. Those calls stay on the plugin side on purpose, since they test the plugin's lookup against the emulator's layout. Only the description of the world moves to the emulator's own terms.

The tests should pin down the game's numbers independently: index 28 for the function class, the 0x200 default-object flag, the outer world's SetPlayerName block writing "Outer" without touching the inner world's call count, and the slot holding the game's ProcessEvent by address. If the plugin's constants later drift, these emulator tests stay put. The plugin's own tests against the emulator will then show the mismatch.